The rule that a folder path is relative to the program's folder is written out twice: once in the log saving code and once in the helper that creates folders for the settings page. The two copies can drift apart. Both places should follow one shared rule, so log files and created folders always land in the same place.

Today SaveLog::folder() calls a file-local isRelativeFolder. It treats a path as relative when it does not start with "/" and does not contain ":/". For such a path it prefixes the path with applicationDirPath() and a slash. QUIHelper::ensureDir repeats the same test inline, using appDirPath(). The comment above isRelativeFolder even says it copies the settings page rule. That shows the duplication is deliberate but fragile. I'll move the test and the prefixing into one shared helper, underProgramFolder, placed in a common header. Both callers include it. I remove isRelativeFolder and the inline copy.

The empty-path case in folder() stays separate and still returns the application directory. I haven't checked what the helper would do with an empty string, so I don't route that case through it. Tests should pin down three cases: an absolute path comes back unchanged, a path containing ":/" comes back unchanged, and a plain relative name gets the program folder plus a slash in front.